When solutions are merged into a workbook, the survey table is read with its default handling of blank cells. The merged respondents sheet should keep the survey's blank cells, and a failure to match solution rows to survey respondents should name the survey file involved. The same matching should also name the file when merging into a .sav file.

Today survey_table reads the survey through a row callback that builds each respondent's cells. It passes no blank-cell option, so whatever the reader does to blanks by default applies. For a merge I want the table to mirror the survey as it is. I will pass CellBlanks::KEEP so that empty cells are probably kept in place and do not shift or vanish in the respondents sheet. I still need to check what the default does. Next, join_survey_rows only receives the solutions and the respondent numbers. Any message it raises therefore cannot say which survey it was matching. I will give it request.survey_path here and at the .sav merge call site, and its signature needs the same change.

At the same time the headers move to their new homes under results, statistics, formats and survey. The includes here have to follow. A test should pin down that a survey with empty cells produces a respondents sheet with those blanks intact. It should also check that a join failure quotes the survey path.